When a message box raised from the Options dialog is closed, the Options dialog can drop behind other windows. The user then has to find it again to carry on editing settings. Message boxes opened from the dialog should keep the dialog in front once they close. Boxes raised while the dialog is still being built, before any window is shown, must still work.

Right now TForm3 takes a Prompt& in its constructor and keeps it as prompt_. Desktop hands it the same prompt_ that form1_ and form5_ get, so the boxes it raises have no tie to the Options dialog. When one closes, the window manager probably focuses some other window, and the dialog falls behind. I'll give TForm3 its own MessageBoxPrompt member from gui/message_boxes.h and drop the constructor parameter and the forward declaration of Prompt. The header comment should say the boxes belong to the dialog.

The ordering is the subtle part. FormCreate runs in the constructor and may prompt before anything is on screen. Parenting a box to a hidden dialog could behave oddly there, so I'll call prompt_.setParent(this) only after FormCreate returns. Desktop has to stop passing prompt_ to form3_. A test should check that a box raised from the shown dialog has the dialog as its parent, and that FormCreate's prompts still appear with no parent.